The archive viewer has no way to see the raw bytes of an entry. Users who look at unsupported or suspicious entries should be able to open a bytes view of the selected entry with Ctrl+B or from the tree's context menu, the way Ctrl+G shows pictures.

The window class already owns helper objects such as ArchiveEditor, ExternalEditing and FolderPictures, each kept as a raw pointer member with a const accessor and forward-declared in the header. A bytes view fits the same shape. I forward-declare the class next to the others, add a `bytesPage()` accessor beside `folderPictures()`, and add a `bytesPage_` member that starts as nullptr and is commented with "Show bytes", Ctrl+B. A separate helper keeps the hex display out of TForm1 itself, and a raw pointer matches how its siblings are stored.

The rest of the work is in the implementation files. The object is built in buildControls from PageControl1, the tree, the model and the session. It must leave the view when the tree is rebuilt, when the session ends, when another archive loads in cbFilesChange, and on every tree selection change. It is deleted first in the destructor because it refers to the archive. Tests should build a large sparse entry archive with marked bytes and check that those bytes appear at their offsets.